When the colour picker returns pure blue plus green (0x00ffff00), it writes the name "Cyan" into the table background and into the saved table colour policy. The picker should name it "Aqua", the same way it already prefers "Fuchsia" over "Magenta". A colour picked and saved in a policy file should then read back without a warning and show the colour that was picked.

The output sheet test queues 0x00ffff00 and presses the table background button. It currently expects "Cyan" in the background field, a swatch fill of ColourTextToRGB("Cyan"), and "Cyan" stored in TabPol::TableColour after Ok. The picker is changing so this colour comes out as "Aqua", so all three expectations here move to "Aqua". The button press, the border chooser that returns nothing, and the `changed` flag on the border colour stay as they are. The swatch check still goes through ColourTextToRGB on the name, so it pins that "Aqua" resolves to the same RGB.

The reason for "Aqua" over "Cyan" is probably that "Cyan" is not a name a colour policy accepts when a file is read back. The picker tests should say "never Cyan", matching the existing "never Magenta" note. They should also add a round trip: every picked-colour name is written to a policy file and read back with nothing on stderr and the same RGB. This test only needs to pin the new name wherever the sheet shows or stores it.